When several CPU workers run more host streams than there are workers, every stream gets its own copy of the tally sums. With large tally sets or many streams, this can take an unbounded amount of memory, and allocation can fail. I want that memory capped. Above the cap, workers should keep their streams to the end of the run, so that the result files still repeat byte for byte. The user should get a note when this happens.

Today StreamsKeepOwnSums gives back true whenever there is more than one CPU task and more host streams than tasks. BuildRecords then allocates sums for every stream, whatever the tally set's size. I'll replace the yes/no with a three-way choice: per worker when no re-deal can happen, per stream when everything fits, and too large otherwise. The fit test is setBytes against the budget divided by the stream count, which avoids overflow from multiplying. I also need a byte count for one set of sums, taken from the tally tables. The too-large case sets a run flag so that HandOverToRun leaves severalStreamsPerThread off and streams never move. Otherwise sums would be lost or mixed between workers. RestoreRecordSums should also reset sumsStream.

The test file gets a table test. It checks that one worker with a one-byte set, or as many streams as workers even with a full-budget set, stays per worker. It also checks that budget/64 with 64 streams fits exactly, that one more byte tips it to too large, and that 65536 streams with a full-budget set is too large. A run-loop test should confirm that with the flag set no stream changes worker and every history still runs once.